When kinopa-hall runs as a systemd service, the administrator's token should be handed over as a service credential through LoadCredential. Today the program only looks for the token in STATE/admin-token, or in a file named with --admin-token-file, so a credential systemd provides is ignored. Without a token file, nothing can be removed. Running as a service should pick up an admin-token credential on its own. Without one, the old default still applies, and the help text should say so.

Right now, when --admin-token-file is not given, main sets tokenFile to STATE/admin-token and passes it to adminToken with tokenGiven false. Under systemd, LoadCredential puts the secret in a directory named by the CREDENTIALS_DIRECTORY environment variable, so the token could only be used by copying it into the state folder or by naming it with --admin-token-file. I don't want to require an extra flag in the unit file. I also don't want to change what an explicit --admin-token-file means. So the new lookup applies only when tokenGiven is false.

The order is: if CREDENTIALS_DIRECTORY is set and its admin-token file exists, use it; otherwise fall back to STATE/admin-token. I check existence so that a service with other credentials but no admin-token still reaches the state folder file. I keep tokenGiven false either way, so a missing file still means "nothing can be removed" rather than an error. How adminToken checks that the file is not readable by others probably also applies to credential files, and that needs a look. The help text for --admin-token-file needs updating. A test should set CREDENTIALS_DIRECTORY with and without an admin-token file and check which token is accepted for DELETE.